The loopback client helpers only bound how long a single read waits, not the whole exchange. A peer that drips one byte now and then, or one that never reads what we send, can keep a caller stuck far longer than intended. Every read and write helper should give up once a whole-call time limit passes. Identity and small reads should keep whatever arrived before then, while POST and launch reads should fail. The tests should prove this against trickling and silent peers, and share their one-shot test server with the launcher tests.

Today a caller connects with connect_loopback, which switches the socket back to blocking once connected. The caller then sets SO_RCVTIMEO through set_read_timeout, and the readers (read_identity_reply, read_small_reply, read_post_reply) loop over a blocking recv in read_some. That time-out covers one recv only. A peer that sends a byte every 20 ms never lets any single recv expire, so a read can run for as long as the peer keeps dripping. read_launch_reply already takes an overall time (the test passes 64 * 1024 and 300ms). The other readers have nothing comparable, and write_all has only whatever set_write_timeout gave it, which has the same per-call weakness against a peer that never drains.

I want every helper to work from one deadline computed at entry. The socket stays non-blocking. Each recv goes out with MSG_DONTWAIT, and on EAGAIN a small wait_until_ready polls only for the time left before the deadline. I cap each poll at 60 s to stay inside int, and I retry on EINTR. connect_loopback uses the same helper, so an interrupted poll no longer restarts the full timeout. I could keep setsockopt and shrink the time-out after each read, but that means recomputing timevals on every pass and still trusting the kernel's per-call behaviour. The helper with poll keeps it in one place. So the readers and write_all take the time limit as an argument, and set_read_timeout and set_write_timeout go away. Callers elsewhere, such as get_json in the launcher tests, switch to passing durations. Other call sites in the project probably need the same edit, and I still need to check them.

On the result semantics, the existing split stays. When time runs out, an identity or small read returns the bytes held so far, and a POST or launch read returns nullopt. read_some reports a passed deadline as -1, so each reader's existing error path decides which of the two happens. For writes, a peer that never reads fills the socket buffer, and write_all should return false once its time is up. An empty write has nothing to wait for and must succeed at once, even with 0ms.

The test fixture Pair needs care. Its trickling writer used to ignore send failures. With a 217-byte reply at 20 ms per byte, it would keep the destructor's join waiting for several seconds after the reader had given up. I make the writer break when send does not return 1, and have the destructor reset the client socket before joining so the next send fails. The existing bound tests pass 5s so the large replies are read to their caps rather than cut by the clock.

The new tests should pin down timing on both sides. Each of the four readers against the dripping peer must take at least 300ms and less than 1s. The identity and small readers must return something that starts with "HTTP/1.1" and is shorter than what the peer would eventually send, while POST and launch must return nullopt. For writing, a 16 MiB write into a socketpair whose other end never reads must fail in at least 200ms and under 1s, and the empty write must return true.

Finally, the one-shot server class here moves into the shared listener header as a peer that builds its reply from the request, so the launcher tests can use it too. Its request() stops the peer and joins the thread first, so reading the captured request no longer races the server thread.